The system configuration ("参数配置") window opens as an ordinary resizable window with minimize and maximize buttons. It should behave like a dialog: keep its designed size, and offer only a title and a close button. Resizing it just leaves its fixed layout looking broken.

In showFormWindow, the widget the renderer gives back is shown as it is. The only thing it does first is clear WA_DeleteOnClose. No form has a way to ask for a dialog-style frame, so every form gets the platform's default window decorations and stays resizable. I'll put a plain boolean, fixedBorder, on the form. It defaults to false, so every other form keeps its current window. TfrmSysConfig sets it to true. When the flag is set, the window gets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which drops minimize and maximize. The size is then pinned to form.bounds() with setFixedSize.

There are two edge cases. First, setWindowFlags hides the window, so it has to be called before show(), and that is where it goes. Second, bounds may be unset, so I only fix the size when both width and height are positive. A test should check three things: the config window opened through showFormWindow can't be resized, it has no maximize hint, and a form without the flag keeps its default flags.